In "Save As", choosing a file type such as PNG or TIFF and typing a name without an extension does not give the file that type's extension. The dialog also forgets the chosen type between saves and runs. A bare name should get the extension of the selected type. A name that already has a picture extension should keep it. The last type used should be selected again next time, including after a restart.

Right now SaveAs builds the filter string with SaveFilter, hands an empty selected-filter string to the chooser, and passes the chosen path straight to SaveToPath. The only use it makes of the returned filter is to tell the full-colour JPEG entry apart. So "plain" with PNG selected goes to SaveToPath with no extension, and the type the user picked is never stored. I'll split the entries out into a list, SaveFilters, and pair it index for index with a table of settings keys and extensions. I need separate keys because the two JPEG entries share ".jpg". A type is then identified by its index, not by parsing text out of a translated filter. The stored value lives in the settings as m_strSaveAsType, which probably needs Load and Save support.

WithTypeExtension appends the chosen extension only when the trimmed suffix is not a format CxImage recognises. So "slide.v2" becomes "slide.v2.tif", while "typed.bmp" stays a BMP even if TIFF is selected. An unknown filter leaves the path untouched. Because the path can now change, the IsInFolder check and ShowItem must use the written path. The test should cover the appended extension, the preselected filter, a typed extension winning over the type, the listed names, and the type surviving a settings save and reload.